Swap pacing never starts on some displays where swaps do not wait for the retrace. Today it needs 30 consecutive frames each shorter than three quarters of a retrace, so uneven frames, for example alternating 11 and 14 ms at 60 Hz, keep resetting the count and the loop runs unpaced. Pacing should still engage in that case. Drivers that queue a few frames ahead must still never trigger it.

Right now pace_after_swap counts quick_frames, the consecutive frames under 0.75 of refresh_period. Any frame at or over that threshold resets the count to zero. A 14 ms frame at 60 Hz is over 0.75 × 16.7 ms, so alternating 11/14 ms frames never get to 30, even though their average is clearly well under a retrace. The per-frame test is the wrong measure. What matters is total time. I'll judge frames in blocks of frames_per_block (30) and sum their durations in block_seconds. At the end of each block I call it quick if the sum is under quick_block_share (0.85) × 30 retraces. Either way I reset the block. Only a quick block sets paced and next_frame_due.

I pick 0.85 to leave margin. A driver queueing 3 frames in 30 gives about 0.9 of the retraces, which must stay unpaced. The header comment, the SwapPacing fields and the old constant all need updating, and any other callers of quick_frames_to_pace probably need a look. The tests should pin a few cases. Three 1 ms frames in every 40 at 144 Hz must never pace. 11/14 ms frames at 60 Hz must pace exactly on the 30th frame. The existing 2 ms run should still pace at the block boundary and not hurry after an overrun.